The HTTP client's read time-out has two problems. It is a low-speed limit of one byte per second over whole seconds, so a stalled transfer is noticed late and the limit is coarse. It also does not clearly count bytes moving in both directions, so a long upload followed by a silent server is not treated as idle. I want the time-out to end a transfer once no byte has moved either way for the set time, noticed promptly.

Callers that collect bodies in memory each build their own size-capped collecting sink. I want the client to collect a body into a string under a cap, and to refuse oversized answers early.

Today the header describes ReadTimeoutMs as a low-speed limit: a transfer ends when it averages under one byte per second over the whole seconds. That is curl's low-speed check, which works in whole seconds and is checked on curl's own schedule, so a stall can be caught noticeably late. It also does not say that upload progress counts. I want the clock to start once the connection is ready and restart on every byte that moves in either direction, including response headers. To get that, the transfer runs on its own multi handle. A pre-request callback marks the connection as ready, and each round compares upload, download and header sizes with the last values seen. The wait between rounds is then capped at the time remaining, so the transfer ends with CURLE_OPERATION_TIMEDOUT within a few milliseconds of the deadline.

For memory bodies, callers currently append through a sink that refuses anything past a fixed 2 GiB limit, and the string can only grow by appending piece by piece. I'm adding an overload of Perform that takes a string and a maxBody. It empties the string, reserves from Content-Length when the answer announces one, and otherwise grows by doubling. It never reserves more than maxBody. If either the announced or the received length exceeds the cap, the transfer ends with CURLE_FILESIZE_EXCEEDED. Both Perform overloads share a private Run that takes either a sink or a string. The WinInet error mapping then needs CURLE_FILESIZE_EXCEEDED to map to 12017, and the old memory sink there goes away.

Tests against a loopback peer should pin down three cases. A drip of bytes that lasts twice the time-out must not be cut. A stall after the download must end close to the deadline with the status kept. An upload followed by silence must also time out.